The C++ sources are formatted inconsistently with the project's style. Long calls and lambdas are broken onto extra lines even when they would fit on one, namespace-closing comments have two spaces before them, and `else` branches sit on the same line as their statement. The code should be re-formatted consistently, with no change in behaviour, so that diffs stay clean.

In this test file, the `racers.push_back(static_cast<s_player*>(s_script_objnew(...)))` call in the fixture setup breaks after the opening parenthesis. The two-string `zv_test::eval` call in `NodesAreUsedInTurnAndRepeatedWithOneWarning` also starts its argument on a new line. Both are artefacts of a narrower column limit or different penalty settings. The other files show the same pattern. A short `watched` lambda is spread over three lines, `}  // namespace` has two spaces, a `.property<s_type::boolean>(...)` call wraps early, and `else print_warning(...)` stays on one line.

I'll apply one formatter configuration over the whole tree rather than fix individual spots by hand, so the result is reproducible and future runs don't churn. The configuration probably needs a single space before trailing comments, a wider column limit, short lambdas allowed on one line, and `else` bodies on their own line. It should change whitespace only. The test strings, token order and positions like `{10 -2 -5}` must stay identical. No new test is needed: the existing suite, including the start-position tests, should pass unchanged as proof that behaviour didn't move.